A user's check, tick or date edit is done as two separate steps in two places, the script runner and the Qt front end. The new state is set outside the user action, and only the event handler runs inside it. The checkbox, radio button and date picker should each behave as one user action: the state is set, then OnClick or OnChange runs, both inside that action. Every caller should get the same behaviour, so the two paths cannot drift apart.

Today RunSet and RunClick change the control first, using SetChecked or SetDateTime, and only then wrap the event in RunUserAction. The Qt builders for the checkbox, radio button and date picker do the same. The state change therefore happens outside whatever RunUserAction provides around a user action. A radio button's SetChecked also clears its siblings, so real work already happens outside that scope. The same two-step sequence is written out separately in each place, and the checkbox and date picker header comments already say that a user's click or edit also runs the event.

I'll give each control one method for what a user does. TCheckBox sets the given state and then clicks. TRadioButton selects itself and then clicks. TDateTimePicker sets the value and then runs OnChange. Every caller passes one of these whole to RunUserAction. Putting it on the control, not in a shared helper in the runner, lets the Qt code and the script runner use the same thing.

Some edge cases. For a checkbox, setting the state it already has still returns true without running anything. Setting a radio button to 0 only clears it and fires no event, as before. The picker and checkbox lambdas in RunSet capture the action by reference, as the TUpDown branch already does. That is probably fine because the action is run right away, but it is worth confirming. In Qt, I compute timeOfDay before the action and capture it and the date by value. A test should check that each event handler sees the new state: box on, then box off, then the second radio button is selected and the first cleared, then the picker's new value.